The batch export works through its targets one at a time on a single session. With many data sets this is slow. Several targets should be exported at once on worker threads beside the session that logged on. The workers must not disturb that session: they must not remove its logon row or overwrite the target settings it keeps.

Today a TExportSession only comes to life through StartUp and LogOn. Its data module registers itself as the single process-wide module that DM() returns. Its Release removes the logon row and disconnects. A second session on another thread would replace that global module. When it ended, it would also delete the logon row that belongs to the real logon. So I give the session a second way to start, StartBeside. It builds its own exporter and tells it to leave the target settings alone, because a second writer could undo the logon session's changes. It creates a thread-scoped TDM, copies the operator's settings from the logon session's module, and connects to the system database.

A flag, beside_, makes Release, after releasing the company data set, only disconnect, falling back to ForceClose if that throws, and skip the logon row. The session needs ProgramFile exposed so the batch runner can start its own sessions. The thread must also install its own connection settings and selected data through TThreadOwnRecord, which I document.

Tests should pin down three things. DM() on a worker thread returns the thread's module. Releasing a beside session leaves the logon row in place. A failed start reports why.